The namespace holding the shared CP932 lookup tables and the half-width-kana helpers is called plain `cp932`. That generic name reads like a general-purpose CP932 codec API, although it only provides raw mapping tables. It is also likely to clash or be ambiguous with other CP932-related names in the project. Please give that namespace a name that makes clear it only holds tables, and update every caller across the converters, the editor codec and the quoting code. Conversion output must stay byte-for-byte identical. This is purely a naming cleanup.

Today every piece of code that needs CP932 data goes through `cp932`. That includes the constexpr `IsHalfWidthKana` and `HalfWidthKana`, plus `Get()`, which returns a `Tables` struct with the `encode`, `pairDecode`, `pairExact` and `editorEncode` arrays. In this file the constexpr builders `makeSjisClasses` and `makePlatformSingles` classify bytes through those helpers. The `SjisToEuc` loop uses `IsHalfWidthKana` to pass kana through behind an 0x8E prefix. `Utf8ToSjis`, `SjisToUtf8`, `Cp932ToUtf16` and `Utf16ToCp932` each take a table pointer from `Get()` once, before converting.

The trouble is the name. `cp932` sounds like the namespace you would call to convert text, but it only exposes lookup data. That probably collides, or will collide, with conversion-level names elsewhere. I want a name that states what the namespace holds, and `cp932_tables` does that. I am renaming the namespace itself in both the header and its implementation file, rather than adding a namespace alias. An alias would keep `cp932` in use and leave the ambiguity in place. Wrapping the namespace in a `detail` layer would make every call site longer without saying more. A `using` directive in each file would hide which tables a call actually reaches.

Behaviour must not move. The helpers stay constexpr, so the class and singles arrays are still built at compile time. `HalfWidthKana` still returns 0xFF61 plus the offset from 0xA1. Each converter still fetches its table pointer once, before its block loop. The longer qualified name pushes the nested ternary in `makePlatformSingles` past a comfortable width, so I am splitting it across aligned lines. Its branch order stays the same: ASCII first, then half-width kana, then `kInvalidByte`. The `SjisToEuc` loop keeps its limits (`n < 64`, `k < 16`, `p < end`) as they are; only the qualifier changes.

The same mechanical update is needed in the other users of the tables. The editor codec's `makeSingles`, `decodeInto`, `encodeInto` and `EncodeUrlLine` need it. So do `quoteCp932` in the quoting code and the iconv-based converter's `AppendCp932` and `Convert`, which name the `Tables` type directly. I still need to grep the whole tree, tests and any benchmarks included, for leftover `cp932::` qualifiers or forward declarations of `cp932::Tables`. Any that remain will only surface as compile errors in targets I do not build by default.

For tests, a successful build is most of the check, since the old qualifier no longer resolves and any missed caller fails to compile. Beyond that, I want the existing round-trip cases to keep passing unchanged. Those cover ASCII, half-width kana bytes from 0xA1 upward, double-byte pairs through `pairDecode`, and the SJIS-to-EUC kana pass-through. A compile-time `static_assert` on `kSjisClass` and `kPlatformSingles` at 0xA1 would pin down the constexpr path.